The correction tests reach into the form and set its tool mode field directly. That bypasses the dialogs and leaves states that cannot occur for a user, such as paint mode with no paint window open. They also miss a real defect. When a rotation runs while the paint tool is open, the mode goes back to region dragging but the paint dialog stays up, and its layer still belongs to the picture from before the turn. A rotation should end any running tool the way its cancel would, and the tests should reach each tool only through the buttons a user presses.

At present the form exposes its mode as a public field, and tests like RotationTurnsClearsTheRegionAndUndoes assign ModePaint to it before pressing BitBtn2. RotateImage resets that field to ModeRegion at the end. Nothing hides Form5 or Form2, though, so after a rotation the paint dialog can stay on screen over a picture whose size and orientation have changed. The paint layer it would commit no longer matches CorrectionImage. LoadPicture already hides all three tool dialogs by hand, so the intent is clearly that changing the picture ends the tool. Rotation just never got the same treatment.

I'm going to make mode changes go through a small set of tool entry and exit calls on the form and make the field private, with a read-only Mode() accessor. One EndTool routine hides whichever dialog is open, returns to region dragging and redraws with the region and the split line. Both LoadPicture and RotateImage call it. I could instead copy the three hide calls into RotateImage, but that keeps two places that can drift apart, and the direct field writes in tests would keep creating states the UI cannot reach. Keeping the field private makes the test file fail to compile until every write has become a real action. That is how I find them all.

In this test file that means each `F->FMode` read becomes `F->Mode()`, and the one write, setting paint mode before the rotation, becomes a BitBtn6Click. That opens the paint tool properly. I add an ASSERT that we really are in ModePaint, so that if the button were refused for some reason (Busy, no picture) the test stops instead of passing for the wrong reason. After the rotation I check that the mode is ModeRegion and also that Form5 is no longer visible. That second check is the behaviour that was missing. The undo half of the test stays as it is: undoing should bring back the opened picture.

Edge cases are worth a thought. EndTool called when no tool is running must be harmless: hiding an already hidden dialog and setting region mode again. Rotation through the levelling tool's OK already leaves region mode, and the levelling test's later steps check the mode after OK with a zero-length line and after cancel. Those assertions keep holding through the accessor. RotateImage now takes the status text so the long-operation guard can show it and run the progress bar itself. The Busy check moves from BitBtn2Click into RotateImage, so the levelling path is covered too. RotateImage computes its geometry from CorrectionImage before pushing the undo snapshot, not from UndoImage1 afterwards. It is the same image either way.

Other test files need the same conversion. The view test sets ModePickColor directly and should press Button1 and cancel through Form3. The digitise test reads the mode in the colour-pick test. LoadPicture should return early while Busy, since EndTool replaces its inline hides. I'll also check that the paint tests still see Form5 hidden after OK and after cancel, now that those go through the finish routines.

The new assertion is what the tests must pin down: a rotation started while the paint tool is active leaves Form5 hidden and the mode at region. Alongside that, the existing checks should still hold: the region is cleared, the status text is empty and undo restores the opened pixels. Reaching paint mode through BitBtn6Click with an ASSERT makes sure the test is exercising the state it claims to.